Today a long report sent to the preview window shows nothing until every row has been read and laid out. The program sits behind a progress dialog the whole time. The preview should open at once with the first page and stay responsive while the rest is laid out. Closing the window should stop the work.

Right now `run()` calls `buildReport` for every destination. That reads the main query in full and lays out the whole document under a progress dialog before anything appears. On the program's single thread, a big report leaves the user waiting with no page to look at. `ReportBuild` now splits the run into steps: prepare, a first page from a limited read, then steps of rows. So I route `Destination::Window` through a new private `runToPreview`, passing it the progress callback and a way to close the progress UI once the first page is up. I keep a `kFirstPageRows` constant of 1000 for the quick read.

The preview first gets a one-page source with no page count. `lastDocument()` is then incomplete until the preview signals completion, and its comment has to say so, pointing at `ReportPreview::completed()`. Some edge cases need care. If fewer rows come back than the limit, `firstPage` returns nothing, and the run should probably just finish normally. A failed limited read should fall through to the full read, which reports the error. Closing the preview mid-run must stop the steps. Tests should pin down that the finished document equals a plain `buildReport` result, and that a report shorter than the limit still previews fully.